The commissioning tool cannot be shown in any language but English. The messages the commissioning session produces are fixed English text, so a translation file can neither pick them up nor replace them. These include login and registration notices, profile and verification notes, port-in-use and journal-failure messages, and login failure descriptions. The main window, node form and label parsing have the same problem. Operators who do not read English need these messages in their own language. Without a translator installed, the tool should behave exactly as it does today. Log output should stay in English so supervisors can read it.

Today every operator-facing string in CommissioningSession is built with QStringLiteral or QLatin1String. The notice titles kLoginTitle, kRegistrationTitle and kRegistrationFailedTitle and the note text kVerifiedText are plain const char arrays at namespace scope. lupdate has no way to extract any of them, and nothing looks them up at runtime. So even with a .qm file loaded, the login notices, the "Matches profile" note, the "Not as written" note, describeLoginFailure's texts and the registration results stay in English.

Inside member functions the fix is simple: wrap each literal in tr(). CommissioningSession emits signals, so it is a QObject and tr() is available. The namespace-scope constants are harder, because tr() cannot run there. I mark them with QT_TRANSLATE_NOOP and the context "CommissioningSession". The arrays still hold the same English bytes and lupdate records them under that context. At the use sites tr(kLoginTitle) and its siblings do the lookup. The context only works if it matches what tr() uses, which is the class's meta-object name. I need to check that CommissioningSession is not inside a namespace, because then its meta-object name would carry the namespace prefix. The other files follow the same pattern with their own contexts: MainWindow, NodeForm, and LabelCode. LabelCode is not a QObject, so it goes through QCoreApplication::translate with an explicit "LabelCode" context.

Some text must not be translated. In verifyAgainstLastWrite the same string currently feeds both the qCInfo log line and the note. I split it. The mismatch description from WriteVerification::describe is computed once. The log keeps the English "Not as written: " prefix, and the note gets tr("Not as written: "). In linkPortFailed only the port-in-use branch is our own wording. The other branch appends the system's reason after a literal ": ", and that stays as it is. The numeric status in "Registration failed :" is still appended with QString::number after the translated part. The login failures that use %1 keep their placeholders, so a translator can move the detail.

Some messages are assembled from pieces: "profile: " with ", node: ", and "Profile " with the differences sentence. I am keeping that structure and translating each fragment on its own. Folding them into %1/%2 templates would give translators full sentences, but it would also change how these strings are built. I treat that as a separate step. Translators will see bare fragments such as ", node: " for now, so the source text should be left readable. The failureReason helper is the journal's own wording and is not part of this work.

Beyond the other widgets, the project file probably needs a TRANSLATIONS entry and an lupdate run so these contexts end up in a .ts file. Something at startup also has to install a QTranslator. I still need to check whether either exists yet.

Tests should pin two things. With no translator installed, every note and notice must match today's English text exactly: the "Verified" note, "Matches profile " plus the profile name, the login failure descriptions with their detail substituted, and the registration titles. The log line for a failed verification must still read "Not as written: ". A test that installs a small QTranslator with one entry under the CommissioningSession context, for example the login title, can confirm that the QT_TRANSLATE_NOOP context and tr()'s lookup actually agree.